Part scores have no tempo map or time signature map of their own that stays in step with the master score. Tempo and time signature changes must look the same in every part, so the master should own one set of these maps and share it with all its part scores.

The master score class owns the undo stack, the EID register, the instrument store and the MIDI mapping, but no tick maps. The new part score constructors take a MasterScore parent, so a part can reach its master. I make the master own a TempoMap and a TimeSigMap through unique_ptr. Each is created inline, so every master has both from the start, and the master overrides the accessors to hand out the raw pointers. I reject giving each part score its own copy, because the copies would drift apart after any tempo or time signature edit. Default member initialisers with make_unique need complete types, so I include sig.h and tempo.h here and do not rely on forward declarations.

The part scores then have to answer the same accessors with their master's maps. That belongs on the Score side and still needs checking. These members come last, so they are destroyed before the instrument store and the MIDI mapping. I still need to confirm that no part score reads the maps during teardown. A test should check that a part score's maps are the same objects as the master's, and that a tempo or time signature change made through the master shows up in the part.